The dry-run test for pluginctl does not cover the swid-map commands, so nothing checks that `swid-map create` and `swid-map append` change nothing under a dry run and report exactly what a real run changes. The table should cover both commands, and comparing file-tree snapshots should still work when a file's owner cannot read it. The stage-boot rows leave the table.

Today kDryRows ends with two `stage-boot write` rows. The first needs a setup step that creates /velm/plugin_extract_log. The test also sets PLUGIN_MAX_ALLOWED_ZELL next to SRGTOOL and MKPLUGIN. I replace those rows with `swid-map create /velm/m`, which prints OK and exits 0, and `swid-map append /velm/m x-1`, which prints "0 x-1" before OK. The append row depends on the file the create row made, so the order of the rows matters. PLUGIN_MAX_ALLOWED_ZELL probably served only the stage-boot rows, so I stop setting it. I still need to grep for any other row that relies on it.

The snapshot helper records a regular file's mode and reads its whole contents. If the map file is created without owner read permission, which is possible, reading it would fail or give nothing. Then a change in the file would go unnoticed. So snapshot_into also records st_size and reads the bytes only when S_IRUSR is set, so an unreadable file's growth still shows as a change. The changes() helper should then report "+ /velm/m" for create and "~ /velm/m" for append. The test should pin down that a dry run leaves the snapshot identical and lists exactly those paths.